The hat moments we compute for a plane density give each grid node its mass, first moments and second moments, but not a guaranteed lower bound of the density over that hat's support. The coupling used for the upper bound needs that bound so it can move a common share between two hats by translation and not treat all of it as independent. We want each hat to carry a floor: a value never above the density anywhere on its support, never negative, and close to the density's least value there.

Today enclose_hat_moments runs over the m×m cells in parallel tasks. For each cell it takes the moments from a per-thread copy of plane_density, clamps the cell mass to be nonnegative, and stores corner shares. A serial loop afterwards adds these into the (m+1)² node arrays in cell order. That gives mass, first and second moments per hat, but nothing about how low the density gets on the hat's support. The new upper-bound coupling needs exactly that, since it moves the common tent share of two hats by translation.

A hat's support is the union of the cells around its node. So I can take the floor per cell and then take the minimum over the cells that touch each node. Inside the same task that already computes moments, I ask the thread's copy for range over the cell and keep its inf, clamped at 0 because a negative lower end is no use as a density floor. The node floors start at infinity and are lowered with std::min in the same serial loop that adds the moments. Using a min keeps the result the same whatever order the threads ran in. The existing loop already visits each node that touches a cell, so boundary nodes, which have fewer cells, are handled without extra code. This needs <algorithm> and a new floor field on hat_moments in the header.

The test should check that the floor has (m+1)² entries. It should sample the density over each hat's clamped support and require every floor to be at or below the sampled minimum. It should also require the floor to be no more than the density's change across a cell below that minimum, so a bound that is far too loose is caught.